When an in-place edit field in a Qt window is hidden or destroyed, the parent window does not redraw the area it covered. The field's leftover image stays on screen until something else triggers a repaint. Hiding or removing the edit should immediately show the parent's real content underneath.

QtEdit creates a QLineEdit as a child of the parent's client widget. Show(false) calls setVisible(false), and Destroy hides the line edit and then calls deleteLater. The parent paints from a retained image, so hiding the child uncovers pixels the parent never marks dirty. The stale edit stays on screen. QtEdit has no reference to the owning Window, so it cannot invalidate the parent itself. I plan to pass in a callback, uncovered, and store it as uncovered_. QtUi::CreateNativeEdit will build it from parent.Ref() and call Invalidate(false) only if the window still exists. That keeps the Window dependency out of QtEdit and also covers the case where the parent goes away first.

The callback should run only when something was actually covered. Show records whether the field was visible before hiding it, and Destroy does the same. This avoids redundant invalidations when the field is shown, or is hidden while already hidden. In Destroy, I capture visibility before hide(). Show can return early after clearFocus if the widget is deleted, and that path skips the callback. A test should check three things: hiding a visible edit invalidates the parent, destroying a visible edit invalidates it, and hiding an already hidden edit does not.